Today a batch converts files strictly one after another and stops at the first failure. Users want several files converted at once, with the batch able to keep going past a failed file. At the end it should report how many files converted and how many failed, so the summary and the window's converted/failed state reflect the real outcome.

Right now CConversionState keeps per-file counters, m_fileSamplesDone and m_fileSecondsDone, next to the batch totals. The ResetCounters test pins that they go back to zero. With several files in flight there is no single "current file", so those per-file counters no longer make sense on the shared state. Each file's counters move into its own pipeline, and the seconds for the file block travel in the progress payload instead. The dialog used to keep its own m_convertedCount and m_failedCount. It now reads batch-level m_filesConverted and m_filesFailed from the state, because the worker is the one that knows when a file finished or failed.

So the reset test has to drop the two per-file members. It should instead set m_filesConverted and m_filesFailed to nonzero values and check that ResetCounters zeroes them, along with the run and pause flags, the batch samples and seconds, and the task index. Otherwise a second batch would start with the first batch's file tallies, and the dialog's AnyFailed would report a failure that never happened in that batch.